Opening several chosen files from a file manager ("Open" on three files) should play the first and queue the rest after it, in the order chosen. This should work both when the player is not running yet and when the files go to a player that is already running. A second case also needs coverage: the player may show a box at startup, for example because the configured language file is missing. While that box waits for a click, a file opened from outside must still be taken. Once the window is up, that file must play. The hand-off tests should pin down both behaviours.

The hand-off tests start a TSingleInstance and build a TFormLorimel around a TRecordingDialogs. Later starts run as TStart processes. The tests then check the playlist, the engine's file and that no box appeared. Nothing covers a start with more than one file. Nothing covers a later start arriving while the running instance is still inside its own startup box. The rest of the work makes DecideHandOff send the files after the first as EnqueueTrack messages, and makes LoadStartupPlaylist queue them after the first file. The test side has to fix both outcomes in place.

For several files I add a test that runs the same files through both paths. I need a third distinct file, so I copy m_mp3b to third.mp3 in the media folder unless it already exists. At first start with files {m_mp3, m_mp3b, third}, the playlist must equal that list exactly. The engine must reach Playing on m_mp3. Then a later start hands over the reversed list. It must exit with code 0. The playlist must become exactly the reversed list, the engine must move to third, and CurrentIndex must be 0. Reversing the order is the point. An unchanged order could hide files being dropped, sorted or appended after the old entries. No box may appear along the way.

For the startup box, a real modal box cannot be clicked from a test. Instead I write a small THookedDialogs that derives from TRecordingDialogs and takes a std::function. On the first MessageBox call it runs that function once, using std::exchange so that a second box does not run it again. It then records the box as usual. The hook runs a TStart for m_mp3b and stores the exit code. I write a config with Language=Klingon so that building the form raises a box. Its dialogs replace the global ones through SetDialogs, and a qScopeGuard puts the previous ones back. The guard matters because a failing QVERIFY returns early, and a leaked dialog service would disturb later tests. That needs QScopeGuard, functional and utility.

The expectations are these. A box was recorded. The later start exited with 0, meaning it was told its file was taken even though the form did not exist yet. Only after the form is built do I call ConnectHandOff and show the form. Then the playlist must become exactly {m_mp3b}, and the engine must end up on m_mp3b. That means a message taken before anyone listens must be held, not lost. I still need to check whether TSingleInstance actually queues messages until they are connected. It may also depend on TStart::finish letting the listening side run during the nested wait. If not, this test will show it.

I use WaitFor rather than fixed waits for everything that arrives over the socket. Hand-offs are now allowed to take longer, since kHandOffMs rises and retries are added. A fixed sleep would be flaky.

Engine() can be null until playback starts, so each predicate that runs before playback is seen checks it before calling GetFileName or GetMode. Each test makes its own runtime folder and test home, so the socket and playlist from one test cannot leak into the next.